The reporting interface covers errors and warnings, by message key or as prebuilt text, but it has no way to report a fatal condition. Code that is about to end the process needs to print a keyed, parameterised message under a fatal heading, the same way errors and warnings are reported now.

Right now the header declares zbReportMessage, which prints under zbzbError, and zbReportWarning, which prints under zbzbWarning. Both take a key and an initializer_list of QORUnicodeString parameters. The implementation file routes each of them through Print, passing the heading key. There is nothing for fatal errors, so callers that are about to exit probably report under the plain error heading, and the severity is lost.

I'll add zbReportFatal with the same signature and the same empty default parameter list. It will call Print with MSG_KEY_zbzbFatal, so it behaves exactly like its siblings. That also means a missing key still shows "???". I am deliberately not having the function exit. The header comment will say that the caller ends the process, which leaves cleanup and the exit code up to the caller. MSG_KEY_zbzbFatal has to exist in the message catalogue, and I still need to check that. A test should confirm that the output carries the fatal heading and the substituted parameters.